The find command accepts any positive `--seconds` value, however huge. Very large values likely break the time limit instead of meaning "a very long search". Values beyond a year should be refused as a usage error, since omitting the option already searches until Ctrl-C.

Today `LimitsOf` checks `--seconds` only with `!ok || !(seconds > 0)`. That rejects zero, negatives and probably NaN. It accepts everything else, including astronomically large numbers and possibly infinity if `toDouble` parses it. The value then becomes `limits.duration` through a conversion I still need to check. A huge double very likely overflows that duration or the steady-clock deadline built from it, so the search could end at once or behave unpredictably. Nobody needs more than a year, and leaving the option out already gives an unlimited search.

So I add an upper bound of 366 days in seconds as a named constant, with a comment pointing users to running without a limit. I reject anything above it with the same error path, and extend the message to say "up to a year". A year is allowed, so the comparison must be a strict `>`. That keeps exactly 366 days valid and still catches infinity. A failures test should check that a value just past the bound and a huge value are both refused as usage errors with the new message, and that a year is still accepted.